Level set-up currently loads the background bitmap itself, so the game logic depends on the image and display code and touches files. The set-up should only decide which background the level uses and keep that choice in the world state, so the game logic stays independent of graphics.

Right now ChooseLevelBackground releases images.backgroundImage, seeds the generator with LevelSeed(), picks NextRandom() % 3, formats "images/background0N.bmp" and loads it at screen size. That is why this file includes cstdio and the display and image headers. I want the set-up to keep only the decision. It will seed the same way and store NextRandom() % 3 + 1 in world.background. The random sequence does not change, so each level gets the same picture as before. The extra includes can go, and core/core.h is probably enough.

The loading moves to the drawing side. A loader there reads world.background, ignores values outside 1..3, and only then releases the old surface and loads the file. The RunFrame case for STATE_LEVEL_START has to call it right after StartLevel. The setup tests, including StartLevelNumber, should also call it, so the picture still appears and an unset background leaves the current image in place.